Pressing Escape in the About dialog does nothing today. The only way out is the Close button. Every other dialog closes on Escape, so the About dialog should too, whichever control holds the focus, including the history view and the page button.

Right now AboutEvents ignores the value argument and dispatches only on the control id. A key press reaches the handler for whichever control is focused, for example the thanks label or the history view. None of those handlers treats Escape as "close", so the dialog stays open. I could add an Escape case to each control's handler, but that scatters one rule across every control and misses any control added later. Instead I'll check at the top of AboutEvents, before the switch on id: if message is kEzKey and value is kEzKeyEscape, unload kAboutForm and return.

I also set value to 0 to consume the key, so nothing further acts on it, such as a rich-text view or the form's own key handling. The header comment needs updating to say that Close and Escape both unload the form. A test should focus each kind of control in turn, press Escape, and check that the About form no longer exists. It should also check that other keys still reach the controls.